The condition for "a square this line passes over" is written out three times in GameBoard: in nextToOtherStone, in capturePath's loop and in testPathBfs's seeding. The square must be valid, must not be the starting square, must be occupied and must not be the player's own colour. The copies could drift apart, and a fix to one could silently miss the others. I want one shared definition, with capture behaviour left exactly as it is.

The three places all test the same thing. The index must not be INVALID_INDEX, must differ from the start index, must be occupied, and must hold a square other than boardPlayer. nextToOtherStone and testPathBfs apply it to get_transition(start, d). capturePath applies it to the stepping index, with first_index as the start. I plan to put this in a single const inline member in the header, next to the other capture helpers, taking the square, the start and boardPlayer. I'm keeping the start as a parameter and not assuming it, because capturePath compares against first_index while the others compare against the origin. I'll write the doc comment to say an occupied square that is not the player's colour covers both other colours and expansion squares.

The order of checks matters. The validity and start comparisons must short-circuit before occupied() and squares[] are touched, so INVALID_INDEX is never used to index. In testPathBfs I still keep `next` as a variable, because it is pushed into items. Tests should pin down that capture counts, the nextToOtherStone results, and the BFS path results are unchanged on existing positions, including paths that loop back to the start.